The guard that stops the view from posing a model while a skeletal command rebuilds it is private to the skeletal actions source. Other commands that rebuild models probably need the same protection. The guard should be shareable so those commands can use it too, not redefine it.

Right now the skeletal actions file defines BusyWhile in an anonymous namespace. It is a small RAII class that takes a bool reference, sets it to true when constructed and back to false when destroyed, and cannot be copied. Its comment says the view must not pose a model that a command is rebuilding. Because it is file-local, any other command that rebuilds a model would have to copy the class or set the flag by hand. Setting it by hand risks leaving the flag stuck at true if the code returns early or throws.

I'm moving the class, with its comment, into its own header, app/busy_while.h, and including that header here. The TMainWindow skeletal actions then use it exactly as before. I'm keeping the plain bool& design rather than making it general, so behaviour here doesn't change. One edge case carries over: nesting resets the flag to false when the inner guard exits, which callers should know about. I still need to check where else the busy flag is set and switch those places over. A test should check that the flag is true inside the scope and false after leaving it, including when an exception is thrown.